The end-to-end tests start the uploader CLI through their own small child-process helper. The runner that drives the uploader and the floor tool uses a different one. The two differ, and the runner's children cannot be given the configured environment. I want one way of spawning child processes that both the tests and the runner use. Callers should be able to pass launch options such as the environment where needed, so the CLI behaves the same under the tests as under the runner.

The tests currently build a `Child` with a path and an argument list. They call `WaitForError` for text on stderr and `Wait` to get a `Finished` with `ExitCode`, `Out` and `Err`. The runner code elsewhere already uses `ChildProcess`, with `Start` and a deadline-taking `Wait`. Its `Start` takes only the command line, so `settings.Environment` never reaches the uploader or `kv_floor`. Two helpers doing the same job is the root of the drift, and the environment gap is the visible symptom.

I am folding the tests onto `ChildProcess`. That helper gains an optional options argument, which the runner fills with `{settings.Environment}`. Its deadline wait becomes `WaitUntil`, so a plain `Wait()` can still block and hand back a `Finished` the way the tests expect. The monitor children in `PortsThatCannotBeOpenedGiveTheirReason` and `MonitorPrintsTheFramesThatArrive` run in the fixture with a simulator and a pty, so they get the fixture's `Options()`. The frame encode/decode test is a plain `TEST` with no fixture. It keeps the default options, and that is why the options argument has to stay optional. I am not keeping `Child` as an alias, because that would preserve the duplication.

Things to check: `WaitForError` still exists on `ChildProcess`, and `Finished` is still the result type. The fixture's `Options()` should probably carry the same environment the simulator was started with. The existing assertions already pin down the key behaviour: the "monitoring COM3" notice, exit code 3 for a busy port, and the exact encoded bytes with exit code 1 and an error naming `--subid` for a bad argument. They should pass unchanged.